When a save replaces the target file while another program holds it open for a moment, the save fails at once with an access-denied error. It should wait and retry, as it probably already does when the file is busy on creation. A target that stays busy should still fail cleanly, keeping the old file intact.

Today the save writes a temporary file next to the target and then replaces the target with it. A single failed replace is final: the test injects one replace fault and expects kErrorAccessDenied with the old file kept. That is too harsh for a target that a virus scanner or viewer locks for a brief moment. The creation step probably already waits and retries on a busy file, so I want the replace step to follow the same policy and not invent a second one with its own delays.

In the existing failure test I raise the fault count to four, so that a target that stays busy still ends in kErrorAccessDenied and ExpectOldFileKept still holds. A new test injects two replace failures. It checks that the save returns 0 and that stockinf.dat holds the new contents. It checks through TakeSleptMilliseconds that the waits add up to 500 ms, and that no stockinf.dat.tmp remains. The <ctime> include looks unused, so I drop it.